In ComputerBild, the two calls that draw the vertical lines above and below the centre of the screen picture are each written on one very long line. They exceed the project's usual line length and are hard to read and review. Wrap them so they fit, without changing what gets drawn.

At the end of ComputerBild, after the optional rectangle around the centre point m, two drawLine calls draw vertical strokes. The first runs from 0.37 to 0.11 of schirm.height() above m. The second runs from 0.11 to 0.37 below it. Each call packs both QPointF endpoints onto a single line, so these lines are far longer than their neighbours and probably longer than the line width a formatter would enforce. The need is purely about layout; the drawing itself is fine.

I break each call after the first QPointF argument and align the second argument under the first, which is the continuation style a clang-format-like tool produces. I could pull the endpoints into named locals, but that would add names for a one-off and make the edit more than formatting. The coordinates, the factors, the pen and the order of the calls all stay the same, so the returned pixmap is identical. No test needs to change; a pixel comparison of ComputerBild output before and after would confirm this.